The CLI tests repeat what the reader's own suite already covers. They cat the first file of every good archive, and they run `test` once for every kind of damage. Meanwhile the check that an entry is found by slashes, any ASCII case or a UTF-8 name is weak: for the accented name it only compares the output size, never the bytes. I want the CLI tests to cover only what the CLI adds, which is path lookup, how `test` reports, exit statuses and help. Where a file is found, its bytes should match the manifest exactly, so a wrong entry with the same size cannot pass.

Right now `CliCat` has two tests. `WritesAFileOfEachArchiveByteExact` walks every good archive and cats its first non-directory entry. That is really a check of the reader's decoding per method, and the reader suite already does it byte for byte. `FindsEntriesBySlashesAnyAsciiCaseAndUtf8Names` compares `WEAPONS/Small.TDF` to a reference cat of the stored spelling. For `UNITS/café crème.fbi` it only asserts status 0 and a size of 1234. So the lookup part, which is the CLI's real job, is checked more loosely than the part the reader already owns.

I'll merge the two into one table-driven test. Each case is an archive, the path as typed, and the path as stored. The cases are `zlib.ufo` with a different case and forward slashes, `encrypted.hpi` with a UTF-8 name that differs from the stored one in ASCII case, and `lz77.gp3` typed exactly as stored with backslashes. That still covers three methods. The expected hash comes from the manifest row for the stored path, not from a second cat, so a lookup that found the wrong entry would fail. I'll add a small `manifest_sha256` helper. When the path is missing it returns a readable placeholder rather than an empty string, so a typo in the table shows up clearly in the assertion message instead of matching nothing by accident. The trace should name the typed path, because that is what varies.

`CliTest` runs every damaged fixture and checks each one's kind. Which damage maps to which kind is a table for the reader. In the reader suite the damaged-archive cases already state each kind, and they now also count the damaged files. What the CLI owns is the shape of the report: OK lines on stdout for each good archive in order, exactly one error line on stderr that starts with the archive and its kind, and exit status 1. One run with all good archives followed by `damaged/bad-checksum.ufo` checks all of that at once. It also checks that a failure coming last doesn't disturb the earlier output.

For usage errors, the failure message currently prints only `args[0]`, or "(nothing)", which doesn't tell apart `list` and `list --bogus x.hpi`. I'll print the whole argument vector with `testing::PrintToString`. A local `Args` alias keeps the brace list readable. For help, checking the top-level `--help` and one subcommand's `--help` is enough to pin exit status 0 and the presence of "Exit status". I'll drop the check for the `"ARCHIVE:"` wording in `list --help`. It tests a phrase in the help prose, not behaviour, and the `list` test that heads several archives covers the real output format.

While here, `run_cli` can return an aggregate `{status, out.str(), err.str()}` instead of filling fields one by one. I need to check that `Outcome` declares its members in the order status, out, err, since aggregate initialization follows declaration order. I'll also add `<array>` for the case table.

Other suites are being trimmed the same way. The reader folds the bad-checksum sparing test into its damaged-archive table, and the writer folds its layout check into the per-method test. So I don't expect to touch anything else from here. I should still make sure `testkit::manifest_rows` exposes `path` and `sha256` as this file already uses them, and that the stored paths in my table match the manifests exactly, including the backslashes and the capital C in "Café".